When Convert or Restore is run and the project is saved first, each listed page is read and corrected for its self-links during the save, then read again by the run. Each page should be read only once per run. The save's self-link corrections and log lines should still happen.

Today saveProject(PageWriter&) builds a SaveRequest from the window state and hands it to store.SaveProject. The store then probably walks every file through correctSelfLinks, which reads and replaces each page. After that, RunCommands::CodEncode_Click and CmdDecode_Click start the run, and ConvertFile and RestoreFile read the same pages once more. I want the save to say how to correct the links instead of doing it, and let the run apply that correction on its own single read. So saveProject gains a linksCorrectedByRun argument that is copied into SaveRequest. The outcome then carries an optional SelfLinkCorrection, which the run puts into RunSettings::savedLinks.

The argument defaults to false, so the plain save from mpsave_Click and the ask-before-dropping path keep correcting pages themselves. Only saveWithoutQuestion passes true. That also means the page steps change shape, so ConvertFile, RestoreFile and AlignFile take a PageRead. A test should check that each page is read exactly once across save and run. It should also check that the corrected text and the log lines match the old two-pass result, including for unreadable pages.